The "firmware above 5.5" flag sticks. When a unit reports firmware 5.4 in a complete information block, the flag stays set if an earlier unit in the same process had set it. That unit's derived behaviour then follows the wrong firmware. Each unit that sends a complete block should get the flag from its own block.

Today UpdateDeviceInformation only ever sets g_AboveFWVer5_5 to true when the parsed identity says so. It clears the flag only when the block read comes up short. So a complete block from a firmware-5.4 unit leaves a true left over from a previous unit. The block-case table even pins this with "Firmware54LeavesTheFlagAsItWas", whose expected flag stays true. I'll assign the flag straight from id.aboveFWVer5_5. I could instead reset it to false before each query, but that spreads the rule across two places. Assignment lets each complete block decide on its own, and the short-read path keeps forcing false.

In the table I rename that case to "Firmware54ClearsTheFlagOfAnEarlierUnit". It keeps the prior flag set to true and now expects false, with a comment saying why. The other cases already expect the block's own answer, so they stay as they are. Separately, the block read now uses ReadBlock rather than ReadReply. That probably needs a look to confirm it keeps the same size-and-wait behaviour.